Several filters repeat the same hand-written target-clones attribute, with the AVX-512, AVX2 and default list and flatten, plus near-identical comments. The clone set should be defined in one place, so that changing targets or compiler support needs a single edit and the filters cannot drift apart.

Today `RunMedianBand` carries `[[gnu::target_clones("arch=x86-64-v4", "avx2", "default"), gnu::flatten]]` written out in full. `RunBand` in another filter spells out the same list. Each copy is a separate chance to add a target in one place and forget it in another. It is also the one spot to adjust if some build cannot accept the attribute. I will move the attribute into a shared macro, `TI_TARGET_CLONES`, in a new `Core/global/TargetClones.h`. It should probably expand to the same targets with flatten kept, because flatten is what pulls `MedianBand` into each clone. I will include that header wherever the attribute was written. I also need to search for any other copies.

The behaviour must not change. The arithmetic is integer, so every clone gives the same bytes, and the existing pixel-comparison tests should still pass unchanged. The shorter comment keeps only the reason for cloning. Whether the macro should fall back to nothing on non-x86 compilers needs a look.